The goods catalogue can be opened over a receipt that is in progress on the main screen. From there, an item that the receipt holds can be deleted, or given another code, while the receipt is still open. That leaves the receipt naming goods that no longer exist under that code. Such items should keep their codes, and the user should see a message saying why. Once the receipt is closed, the item can be deleted or recoded again.

The catalogue module is a header of std::function hooks that the main program fills in, such as setOtherSettingsEditor and setGroupPicker. Nothing in it can ask the sales screen what the open receipt holds. So TfmGoods::btnGoodDeleteClick just asks for confirmation and calls deleteGood. Catalogue code cannot include the sales screen directly, so I add one more hook of the same shape: a probe taking a goods id and returning bool, set with setOpenReceiptGoods. The main window installs it with a QPointer to TfmReg, which calls sales::receiptNamesGoods on its receipt. goodsInOpenReceipt returns false when the probe is empty or the screen is gone.

The delete path checks the probe after the yes/no question and shows deleteInUseText with IdUse::OpenReceipt. The goods card likewise refuses an ID change with idInUseText. Tests install a probe for one id and check that the item stays. They then clear the probe and check that deletion goes through.